The framework's own pages (the error page, session ended, session limit, session busy, HTTPS only, forbidden) always come out in fixed English, whatever language the application itself speaks. An application in another language, such as one in zh-CN, needs to supply every title, message, the "start again" wording and the page language through its design, so these pages match the rest of the application.

Today the dispatcher writes these pages with literal English. Fail uses ErrorPage("Error", "The server could not answer this request."), the operator-address refusal says "Forbidden", and the plain-request block says "HTTPS only". None of these texts can be reached from the controller or the design. I am adding one group of texts to the server controller, with a language, a start-again label, and a title and message for each page. Each field defaults to the current English. The design sets them through dotted "FrameworkPages.*" properties, and the dispatcher renders every framework page from that group. An empty text would leave a page with no heading or no message, so the setter rejects it as a design error and does not store it. The block page's link also has to change. "/" would be refused too, so the link points to the start page over HTTPS. That means pulling the https address building out of the redirect code so both paths share it. The HTTPS test then checks for the expected title text rather than the English words.

In the application's own tests I want a check that loading its designs into a fresh controller sets the language to "zh-CN". The same check should confirm that startAgain and every page's title and message differ from the defaults, so that a page left untranslated is caught.